The splash and About windows do not size themselves to the picture they show. Their layout should fit the About picture, with room for the credits button in About mode only. Pages that carry a message control should also show a localized "under construction" text, and it should follow language switches.

Both the About dialog and the modeless SplashWindow are created from kSplashDialog. Apart from one being modal and the other modeless, the only difference between them today is whether kCreditsButton is visible. Neither window is laid out around kAboutPicture, so the client area does not follow the picture's size. I want the picture's dimensions, 300 by 336 pixels, recorded as named constants in the ids header next to kAboutPicture. A shared helper can then place the picture with fixed margins, put the credits button below it, and set the client size. About mode adds a strip for the button. The splash leaves it out, since the button is hidden there anyway. The button's rectangle should probably be checked against the About-mode height.

On the page side, I add kPageUnderConstruction as a string id. Setting the caption and the send-button text happens in both build() and set_language(), so I gather that into one routine. That routine also fills kPageMessage, but only when the control exists, because not every page dialog has it. A test should cover two things: the window size in each mode, and that after a language change the message follows the new language on pages that have the control while other pages are left alone.